The batch-mode sources of the command-line tool are not formatted consistently. Many lines run well past a 100-column width. Function signatures, string concatenations and throw statements stretch across the screen. Structs and classes open their brace on the same line, while functions open theirs on the next line. Short case labels and one-line function bodies are packed onto single lines.

I want these files brought to one consistent style within 100 columns, so they are easy to read and review. The behaviour, the output and every message text must stay exactly as they are.

Right now this file and its neighbours mix styles. Struct definitions such as Line, ChunkOutput and Chunk put the opening brace on the declaration line, but functions like evaluateChunk put it on its own line. Several lines are too long for a 100-column limit:
- the readChunks signature
- the evaluateChunks signature
- the throw of InputError for an overlong header line in RunBatch

The related files have the same problems. There are wide appendRow declarations, switch cases written as "case X: return ...;" on one line, and functions like numericInputs and methodKey with their bodies on the same line.

I'll let the formatter do this mechanically rather than edit by hand. Hand edits would drift again on the next change. The layout I want has these rules:
- a 100-column limit
- braces on their own line for classes and structs
- case bodies on their own lines
- no single-line function bodies
- binary operators, including the initialising "=", leading the continuation line

Whether the project's formatter settings already say this, or need adjusting, still needs a look. I'll run the tool over all the batch and input-parsing sources together so no file is left in the old style.

The main risk is string text. When a long literal is wrapped, such as the "unknown column" message listing the column names, it becomes two adjacent literals. These must concatenate to exactly the same message, including the space before "methods". Wrapped concatenations in the InputError messages and the cell-count message must keep their spacing too. One wrap is awkward: the trailing doc comment on Line::end pushes the member name onto its own line. It is still correct, but moving the comment above the member would read better.

Nothing should change in behaviour. The existing batch tests should pass untouched, and their byte-for-byte comparisons of output headers, rows and error messages are what pin that down. A formatting check in the build would keep the style from slipping back.